The helper that builds a copy of the executable's asset catalogue with one asset left out sits in the sound test helpers, but it is not specific to sound. It should live with the shared test environment so any test can use it, leaving the sound helpers focused on WAV samples.

Right now the sound helper header declares Test_Catalogue, a struct with room for at most 64 ResAssets plus a ResModule. It also declares Test_catalogueWithout, which copies every entry of RES_executable except the one whose name matches `missing` ignoring case (using strcasecmp), stops at 64, and returns the module. Only the missing-sound tests need it, and the need to simulate a missing resource is general, so it belongs in the shared test environment rather than next to the WAV sample readers. I am deleting the declarations, the definition and the strings.h include here instead of leaving a forwarding wrapper. Two copies would drift apart.

The header comment has to change too, so that it lists only what stays: the stored samples of a WAV asset and reading and writing 16-bit samples. The device test then includes the shared environment header and points hInstance at the catalogue's module directly. I am folding the two missing-sound tests into one loop over cases, the first sound (BEAT.WAV) and a later one (lift.wav). Each case should still exit with code 255 and print its own error text. I still need to check that the shared version keeps the case-insensitive match and the 64-entry bound. If the catalogue ever grows past that bound, entries are silently dropped.